Each platform backend (the WebView2 one and the WebKit one) parses the page's command-call JSON itself. Each checks for a string "command", turns null or missing "args" into an empty object, and rejects args that are not an object. Each also re-resolves the caller's address when it changes. Because this logic is copied per backend, the two can drift apart, and none of it can be tested without a real webview. I want parsing, validation and caller-address caching to live once in the shared routing layer, with tests that pin the exact reply envelopes.

Today both backends repeat the same steps. They parse the body with nlohmann::json in non-throwing mode and refuse with "malformed command call" if the result is discarded, is not an object, or lacks a string command. They then build a Responder whose sink wraps the Outcome in reply_envelope and hops to the loop thread. They normalise args, where missing or null becomes {} and anything else that is not an object is rejected through invalid_argument_error. Finally they call Router::route. The WebView2 side also keeps last_call_address and last_call_origin on WindowState and re-runs origin_of whenever the address differs or is empty. None of this is platform-specific except the thread hop and how the envelope is posted.

I'll give Router an entry point that takes the raw body text, a CallContext and a reply callback that receives a finished envelope string. It will do the parse, validate and normalise work and call route. Backends then only build the context and supply a sink that dispatches to the loop thread. A string sink is a better seam than the Responder sink because the malformed case has no command name to build a Responder with. I'll also pull the address cache into a small caller cache class. Its own valid flag replaces the empty-address trick. Each backend will need to hold one per window, probably replacing the two fields on the window state. The WebKit backend still has to split its "address\nbody" text and may refuse before ever reaching the router.

Tests should check that each call gets exactly one reply with the exact envelope text. That covers args present, missing and null, args as an array, command as a number, no command, a top-level array, truncated JSON and an empty body. For the cache, the tests should show that the result follows the address: a remote address is not local and keeps its own address, the local page resolves as local after a different address, and an empty string is not local.